A bank can hold many items, and today the only way to find a few is to scroll the whole grid and read every row. I want a search box just above the grid, at the right end of the bank's metadata panel, that narrows the grid to the rows matching what I type. It should be reachable from the Edit menu and with Ctrl+F. It should work even while a bank is being written, because filtering only changes what is shown. When I finish typing, the keys should go back to the grid so I can keep working with the rows straight away.

Right now buildTree adds metaDataPanel_ straight into scrolledList_, and the grid follows as the next child. The panel's width is left free and it is aligned to the start, so its right end is mostly empty. That is where the filter box should sit: inside the scrolled list, just above the grid's header, so it scrolls with the panel and grid. The other option is a separate bar outside the scroller. It would take a row of its own and move the grid down, and the empty panel area avoids that.

To lay the box over the panel, I wrap both in a plain UIComponent that stretches horizontally. The panel goes in as before and a FilterBar goes in aligned to the end on both axes. That puts the box at the bottom-right of the panel area, touching the grid header. The scrollbar runs down the right edge, so the bar gets a small right margin of 4 and a top margin of 8. The panel keeps clearFixedWidth, start alignment and zero bottom padding, so it should size as it does now.

In setup I connect the bar's textChanged to grid_->tableModel()->setFilter. The grid model does the actual narrowing, and this file only routes the text. I still need to check that setFilter exists and how it matches, probably by words. The bar's finished signal calls focusGrid, which hands focus to grid_ through the host so Enter or Escape returns the keys to the rows. Both connections go into connections_ like the others so they are dropped together. This same part of setup now also creates the WaveformCache and passes it to grid_->setWaveforms. That belongs to the grid's new Waveform column and sits next to these connections.

For the menu, I add a separator after "Select all" and a "Filter" entry with Ctrl+F in Edit. The delete entry and others are gated while a bank is being written. This one is not, since filtering does not touch the model's content. I call mainwindow::item explicitly because the header I include for the edit box might bring another `item` into lookup; the scoped call avoids that ambiguity. focusFilter bails out when there is no host or when the host already has an inputHolder. That way a popup or drag that owns input is not interrupted. Otherwise it scrolls the bar into view without animation, focuses the inner edit box and selects its text, so a second Ctrl+F replaces the old query rather than appending to it. I also add a filterBar() accessor to the header, mainly for tests.

Tests should cover several points. Typing in the bar narrows the grid's rows, and clearing it restores them. Ctrl+F and Edit > Filter put focus in the edit box with its text selected, even when the list is scrolled down. Ctrl+F does nothing while an input holder is active. Finishing the bar returns focus to the grid. The box sits on the panel's right end above the grid, not overlapping the scrollbar.